Masks in the SWF renderer have two visible problems. A mask whose edge falls partway through a pixel cuts with a hard, jagged edge: the pixel is either fully kept or fully dropped, when it should be partly covered. A text field used as a mask cuts by its whole rectangular box, so the masked content shows across the entire field instead of only inside the letters. Masked content should blend smoothly at the mask's edges. A field of embedded glyphs should mask by the shapes of its glyphs, as Flash does.

Today `drawLayered` draws an object straight to the painter unless it is blended, filtered or cached as a bitmap. For such an object, the mask comes only from the painter's clipping, and that clipping is not anti-aliased. That explains the hard edges. I'd rather not rework how clips are applied. Instead I'll also send an object through the off-screen layer path when it is masked (`m_fills.hasClips()`) and the drawing targets an image (`m_fills.target()`). The layer code can then cut it with smooth edges. Layers cost memory, so I'll shrink the layer area to the last clip's `controlPointRect`, padded by one pixel. Whatever lies outside the mask's bounding rect is never drawn, and this also keeps big masked objects under `limits::maxLayerPixels`.

In `outlineOf`, an EditText simply maps `textField->bounds`. To get the glyphs, I'll reuse `drawTextField` rather than copy its layout logic. A new `m_textOutline` pointer tells it to collect the glyph path into the outline instead of filling it. That path is intersected with the field's rect first, so glyphs that overflow the box don't widen the mask. The call runs against a 1×1 scratch image so the painter has a valid target. Device-font fields produce no path, so they fall back to the box as before.

The test should pin two things. First, with a mask edge at 20.5 and 40.5 pixels, the half-covered columns come out about half red, while the columns inside and outside are pure red and pure white. Second, with a square-glyph font, pixels inside a glyph are red, the gap between glyphs is white, and the area past the text but inside the field's box is also white.